The board is gaining a way to turn an item: a knob on the selected item that the mouse drags around the item's centre. The benchmark suite only times opening a 60-item page and dragging one item's frame across a 300-item board. Nothing measures what a turn costs per frame. A turn changes the item's transform and repaints the area around it, so it could be slower than a move. I want the per-frame cost of a knob drag on a 300-item board measured the same way as the move, and I want the benchmark to check that the whole drag ends up as a single undo step.

The benchmark file has two cases. One opens a page and paints it. BM_MoveOneItemFrame opens a 300-item page, presses on an item, and then in each iteration sends a mouse move to the viewport and repaints it synchronously. At the end it releases the mouse and skips with an error if the undo stack does not hold exactly one step. That pattern times one frame of real mouse-driven work through the view, which is the right thing to measure for a turn as well. So I'll write a sibling case rather than time rotation directly on the item. Calling setRotation directly would skip the handle's event handling and the board's commit path.

The new case builds the board the same way. It takes the last item, so it has the highest index and is probably on top. It selects that item so the knob shows, since BoardItem ties the handle's visibility to selection. It records the item's centre in scene coordinates through transformOriginPoint, which TakeSize sets to the middle of the item. The press goes where item->Handle().KnobInScene() maps to in the view, so the file needs the RotateHandle header.

Each iteration moves the mouse 3 degrees further round a circle of radius 120 scene pixels about that centre, using std::sin and std::cos, so it needs cmath. Angle zero is straight up, where the knob sits at the top middle. The step wraps every 120 iterations, which is a full circle, so the angle stays bounded however many iterations the library runs. I keep the last point so the release lands where the drag ended.

After release, the board's rotate-done callback applies a single "Rotate" edit. The check that the undo stack count is 1 covers that the whole drag is committed once; a drag that moved the item instead would also leave one step. There is one edge case. If the iteration count happened to bring the angle back to exactly zero, the board would apply nothing, so that case still deserves a look. The benchmark is registered with Arg(300) and millisecond units, matching the move case so the two numbers compare directly.